When a due animation is stopped during an update, the object's stop handler may start a new animation or cancel another one. If it starts an animation that is already due, for example one that ends immediately, the scheduler's update stops it again in the same pass. This can repeat forever and hang the frame. The update should stop each listed animation at most once. Anything played while the update runs should wait for the next update. Cancels made from a stop handler must still be handled correctly.

Today Update sets m_uNow and then loops while the head has an object and an end no later than now. Each time it unlinks the head and calls StopAnimation. It restarts at the head on every pass because a stop may change the list in any way. That restart is also the bug. An animation replayed from StopAnimation with an end at or before now is inserted back among the due entries, ahead of every entry that ends later, and stopped again, with no bound on how often. A "remember where I was" walk fixes the looping but needs care, because a stop can unlink any entry, including the one I would visit next.

My plan is to number the updates and record on each entry, when Insert lists it, the update it was listed in. Update then walks with a member cursor instead of the head. It takes the entry, advances the cursor first, and skips any entry carrying the current number. Unlink moves the cursor past any entry it removes, so a Cancel or a replacing Play from inside a stop cannot leave the cursor dangling. The cursor is cleared after the walk so that Unlink outside an update leaves it alone. Skipped entries stay listed in end order. The walk carries on past them, since later entries may also be due. Entries taken from the free list get the tag too, because Insert sets it on every entry. The header comment for Update needs to state the once-per-update rule, and the new fields need declaring.

Tests should pin down several cases. A stop that replays an immediately-ending animation must return from Update having stopped it once, and stop it again on the next Update. A stop that cancels the next due entry must not stop that entry. A stop that plays another object's due animation must leave it for the following update.